The engine's headers and sources are formatted inconsistently. Declarations wrap at a narrower width than elsewhere. Namespace-closing and trailing comments use two spaces before `//`, and class braces sit on the same line. This leaves noise in reviews and diffs. The code should be laid out in one uniform style across the project, with no change in behaviour.

This header is one of many touched by a project-wide reformat, so it has to match the new formatter settings. Today `relationship_entry` and `at_most_share_check` wrap their parameter lists earlier than the new column limit needs. Under the new settings `relationship_entry` fits on one line. `at_most_share_check` fits with only `guidance` wrapped. The closing `}  // namespace corvalith::engine` comment uses two spaces before `//`, and the new style uses one. The matching definitions in the source file must get the same signature layout, so that the declaration and definition still read alike. The same applies to the brace-initializer alignment there, and to the other headers' class braces and trailing comments.

I'm applying the formatter rather than hand-editing, so the result stays reproducible and later runs keep it stable. Nothing semantic changes: the parameter types, names and order stay identical, and so do the doc comments. The only test is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should produce no further edits.